Settings files that start with a byte-order mark are handled badly today. Every file is read as code page 936 bytes, so a UTF-8 file loses its first line to the mark and shows Chinese text as garbage, and a UTF-16 file cannot be read at all. Any write risks corrupting such a file. Files with a UTF-8, UTF-16 little-endian or UTF-16 big-endian mark should be read in their own encoding. A write should change only the one line it touches, in that encoding, and keep the mark, the line breaks and every other line as they were. Values should still come back exactly as they do from an unmarked file.

The profile code works on raw bytes and assumes code page 936 throughout. `sameName` compares names case-blind for ASCII letters but requires both bytes of a GBK character to match, because a trail byte can look like an ASCII letter. `keyLineFor`, `findKeyLine` and `findSection` build on that comparison and scan the bytes for line openings, "[" and key bytes. None of this looks at a leading mark. In a UTF-8 file the three mark bytes stick to the first line, so a header or key there is missed. The multi-byte sequences are also split as if they were GBK pairs. In UTF-16 every ASCII character carries a zero byte, so the byte scans find no keys.

My plan is to detect the mark first, then do the lookups and edits in a form the existing scanners understand, and write the result back in the file's own encoding. UTF-8 fits the byte scanners almost unchanged. I only need to stop `sameName` from pairing bytes, since no byte of a UTF-8 character looks like an ASCII letter. So every comparison takes a `gbk` flag, which is false for UTF-8 content. UTF-16 probably has to be turned into UTF-8 for the search and edit, then turned back. One tempting shortcut is to convert every marked file to code page 936 and reuse the old path. I reject it because that conversion is lossy: characters outside 936 would be destroyed on the first write, and the file would lose its mark.

The values still have to leave the module as code page 936 would give them. Callers expect the same results whatever the file holds. A character that 936 lacks should therefore arrive as "?", as the platform's conversion produces it. The 149-byte cut on values must also count 936 bytes, not UTF-8 or UTF-16 bytes. An 80-character run of a two-byte Chinese character must come back as 74 characters, the same as from an unmarked file.

Several edge cases need care. A UTF-16 file may have odd length, and that stray last byte must stay last after a write instead of being merged into a character or dropped. If the last line has no line break, an added key must still start on its own line. A file holding only a mark must get the new section and key written after the mark, with CR LF breaks, and the mark must stay in place. The line-break style already in the file, including plain LF in a big-endian file, must survive. The callers of the scanners all need the new flag, and the unmarked path must behave exactly as it does now.

For the tests I need a helper that writes text in each encoding, mark included, plus a data-driven test over UTF-8 with CR LF, UTF-16LE with CR LF, UTF-16BE with LF, and plain 936. Each case has a Chinese comment, mixed-case keys, a Chinese key with spaces around "=", and a trailing blank on a value that must be trimmed. A second section holds a key with the same name, which must not be touched.

The test then updates one key and adds a new Chinese key. The new key must land after the last line of its section, before the next header. The whole file must compare byte-for-byte with the expected encoding. A separate test covers the "?" substitution, the 74-character cut from a UTF-16 file, the odd trailing byte with a missing final line break, and the file that holds only a mark.